The worker pool cannot be used from inside one of its own pieces. If a piece calls the pool's run again, the inner call overwrites the outer call's state, so pieces get lost or the outer call never finishes. Worker numbers also stop being exclusive, which breaks per-worker scratch space. Pieces need to be able to call the pool again: every inner piece runs exactly once, failures still surface as the lowest failing index, no worker number runs two pieces at the same moment, and nothing deadlocks. The idle-work and background-thread machinery is no longer wanted, and report writing should go back to being plain and synchronous.

Right now the pool holds exactly one call's state: `piece_`, `count_`, `next_`, `finished_`, `failure_`, plus a `generation_` counter that wakes the workers. `run` overwrites all of it, bumps the generation, runs `take_pieces(0)` itself, and then waits on `done_`. Suppose a piece running on a worker calls `run` again. It resets `next_` and `finished_` out from under the outer call, and the outer `done_` wait can then hang or return early. On top of that, the nested caller always takes pieces as worker 0, even when it is really worker 3. That means two pieces can run under one worker number at once. The single-thread path also hard-codes 0 as the worker number.

So the state has to live per call. I'll give each `run` its own small record on its own stack frame, holding the piece pointer, count, next, finished, failure and failed index. The record goes onto a list in the pool under the mutex. I'll number calls in the order they begin. A thread-local records which pool and which worker number the current thread belongs to. A nested call then runs its pieces under its caller's worker number, and a thread from outside, or from another pool, counts as worker 0. That keeps worker numbers exclusive: a worker only ever runs one piece at a time on its stack, and the nested call runs inline on that same stack.

The waiting is the delicate part. A caller whose pieces are all handed out but not yet finished must not just sleep. If it did, nested calls could eat up every thread and deadlock. So while it waits, the caller helps. It takes its own pieces first, then pieces of any open call numbered after its own, and only then sleeps. I deliberately don't let it help older calls. Taking an outer piece while waiting would stack outer work on top of inner work. That makes the stack grow without bound, and the inner call's completion would then be stuck behind an unrelated outer piece. Free workers take any open call and search from the newest, so inner calls finish first and their outer pieces unblock sooner.

With this design, one condition variable is enough in place of `wake_`, `done_` and `idle_done_`. It gets notified when a call is pushed, when a call's last piece finishes, and at shutdown. Failure handling stays as before, per call. After a failure, the remaining pieces are counted as finished without being run, and the failure with the lowest index is rethrown once the call drains. Removing the record only after `finished == count` is safe, because the last touch by any helper is that increment, done under the lock.

The idle-work hooks (`set_idle_work`, `idle_work_added`, `hold_idle_work`, `clear_idle_work`) and `BackgroundThread` go away. The report now writes each day's rows synchronously and takes no pool or waiting limit. Its destructor just flushes. Nested calls can cover that kind of overlap more simply than interleaved idle steps can. The header needs matching edits: the nested record type, the call list, the lookup and the per-piece helper. Any other users of the removed pieces, such as run setup and `RunReport` callers, probably need a look so they build against the narrower interface.

The old idle-work test goes. The new test should have an outer `run` whose pieces each call an inner `run`. It should go through several thread counts, including 1 and a count larger than the outer piece count. It should count every inner index and require exactly one run each. For each worker number, it should keep a busy counter and require that none is ever entered twice at once. A short sleep inside the inner pieces gives overlaps a chance to show up. The existing every-piece-once and lowest-failure test should keep passing unchanged.